The duty-time rule check does its minute arithmetic in plain int. A schedule or previous-month record with extreme starts, lengths or time-away values can overflow those sums, which is undefined behaviour and gives wrong daily totals, rest marks and 60/7 or 70-hour verdicts. Several loops also step one day or one minute at a time across a gap or duty, so one absurd value can stall the check. Out-of-range input should give bounded, predictable results and finish quickly. Ordinary schedules must be judged exactly as they are now.

Today the duty-time rules file adds day offsets, start minutes and lengths in int all over. Examples include `t * kDay + start`, `start + length` in `AddDailyDuty`, `LastDayTouched`, `MarkDutyTypes` and `MarkWocl`, the rolling week and four-week sums in `FillDutyTotals`, and `coverEnd` and `changeMinute`. With sane data these stay small. A corrupt or hostile length near INT_MAX, though, pushes every one of them past the limit. `changeMinute` is even set to INT_MIN as a "no change" marker and then compared with sums that could wrap. The rest rule and pairing-day helpers in the other files carry the same arithmetic, so they need the same widening.

My plan is to do the intermediate arithmetic in long long. Every absolute minute (`dayStart`, `end`, `release`, `next`, `previousEnd`, `coverEnd`) gets a cast before the first multiply or add, except the `(runEnd + 4) * kDay` default for `next`. Only at the points where a value goes back into int storage do I narrow it: `tl.daily`, `DutyTotals`, and the day count from `LastDayTouched`. There I clamp rather than truncate. Daily buckets accumulate, so I replace `+=` with a saturating add. This applies to the reserve third in `AddDailyDuty` and to the previous-version branch in `PlaceMonth`. `FillDutyTotals` sums into long long and clamps each total. Widening `Timeline` itself would also work, but it touches far more code and the int limit is already generous, so saturating at storage is enough. The "no change" sentinel becomes LLONG_MIN, which keeps the `absoluteStart < changeMinute` test false as before.

Some loops do more than overflow. They run in proportion to the bad value. `MarkNightRests` subtracts a day from `gap` until it drops below `kDay`. `MarkSingleDaysFree` does the same against 1410. I'll replace both with division. The night count is `gap / kDay` when `gap >= kDay`, bounded by `back <= t`, which matches the old `t - back >= 0` guard. The free-day count is `(gap - 1410) / kDay + 1` when `gap >= 1410`, which is exactly how many times the old loop ran. `BuildOver24In48` walks every minute of a duty, skipping negatives and breaking at `kMapMinutes`. Instead I'll start `i` at the first multiple of `step` that lands at or after minute zero, and stop at the smaller of the length and `kMapMinutes - begin`. That visits exactly the same minutes, and a begin past the map yields no iterations.

I have to watch the cases where widening could change ordinary results. Negative `start` values appear: `MarkWoclIntrusions` uses `std::max(last.start, 0)`, and tail days test `duty.start <= 0`. Division of a negative long long still truncates toward zero, but the new counts are only used under `gap >= kDay` or `gap >= 1410`, so this does not matter. The `step == 3` reserve case in the minute map must keep its phase relative to `begin`, which the rounded-up starting `i` does. `PlacePreviousMonth`'s `days` is compared against an int loop counter, and that is fine once it is long long.

The signatures of `Check60`, `WalkRegimes` and `PlacePreviousMonth` must take long long for `coverEnd` and `changeMinute`. Otherwise the narrowing just moves to the call. In the companion files, `HardOfDay`, `PilotRestRule`, `AdjustReportForDst`, the rest-text formatting and `AssignPair` get the same treatment. `RestText` needs `%lld`. Whatever else calls `AdjustReportForDst` with int probably still compiles, but it deserves a look.

A test should pin down two things. First, a normal month produces identical `DutyRuleText` and `DutyTotals` before and after. That includes a DST month, reserve duties, duties crossing midnight, and previous-month trips. Second, a pairing or previous-month record with start and length near INT_MAX finishes promptly, with totals clamped at the int limit and not wrapped negative. I'd also cover a duty beginning far before minute zero on the map with step 3, and gaps of exactly 1410 and 1440 minutes for the free-day and night-rest counts.